When a startup program is picked from a card in a reader or from a copy of a card, the stored name is taken relative to the wrong root. The robot then cannot find the file. The name should be relative to the card the robot actually reads. A file that sits on no card should not get a name quietly made up from a mount point.

Today StoredName canonicalises the chosen file and makes it relative to CardRootOf(file, startupPath). That helper only knows the folder of STARTUP.XML. For a file elsewhere it probably falls back to a mount point or similar, which gives a name the robot can't resolve. I'll declare RobotCardRootOf beside CardRootOf. It uses the STARTUP.XML folder when the file lies below it. Otherwise it walks up from the file to the nearest folder holding a STARTUP.XML. It returns an optional, so "no card" is explicit and not an empty path that looks like a root. I'm keeping CardRootOf because other callers may rely on it; that still needs a look.

The caller in the startup-program selection has to change. StoredName becomes a plain relative-naming step. A new wrapper asks the user through kStartProgramOutsideCard before storing a bare filename when no root is found, and a No keeps the present name. Tests should pin down several cases: a file below STARTUP.XML's folder, a file on a second card copy, the nearest of nested STARTUP.XML folders winning, a path through a link (canonicalised first), and the nullopt case.